The picture store tests carry their own low-level setup. The fixture builds the 2024-03-15 09:30:05 local start time by filling a std::tm by hand and calling mktime. The write-failure test caps the process file size by calling getrlimit/setrlimit and swapping the SIGXFSZ handler inline. The restore code runs only if the test gets that far, so an early exit or exception leaves the limit and signal state changed for later tests. Other tests probably need the same things. Please move this to shared test support so restoration always happens and these tests read clearly.

Right now the PictureStoreTest fixture computes `start` in its constructor body. It fills a std::tm with year 124, month index 2, day 15, 09:30:05 and tm_isdst = -1, then calls std::mktime. The member is a mutable std::time_t set to 0 by default. The write-failure test saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to 2000. It then calls Store() and restores both by hand. If Store() throws, the restore lines never run and the lowered limit leaks into every test after it. The test file also pulls in sys/resource.h and csignal only for this.

I'll put both concerns in support headers, in the same place as fake_clock and temp_dir. LocalTime(2024, 3, 15, 9, 30, 5) turns the date into a plain expression. It lets `start` become a const member initialised in its declaration. Because `start` is initialised in its declaration, it is set before the constructor body calls clock.SetWallClock(start). LocalTime has to keep tm_isdst = -1 and the zero-based month and 1900-based year conversions, so the result matches what mktime gave before. FileSizeLimit(2000) is an RAII guard. Its constructor saves the old rlimit and old SIGXFSZ handler, then applies the cap and SIG_IGN. Its destructor restores both. I wrap Store() in its own block so the limit is already lifted before the EXPECTs run and before later file work in the test. I don't pass the limit in through a fixture method, because scoped ownership is the point of the change.

Things to check: the guard should probably not be copyable, so the saved state can't be restored twice. It should also handle a hard limit below the requested soft cap. The existing assertions still pin the behaviour: the result is kStoreFailed, the notice codes are exactly {257}, and no partial file or pages are left. The Day() path "20240315" still depends on LocalTime producing the same local date.